Adding an option to fiberwalk or tenscalc takes edits in two places that are far apart. The option is declared with its program's other options. Its position in the help is set in a separate table kept by the settings or command-line class. These can drift apart. Each program's options and their help order should be declared together, so that a new option is one declaration plus its place in one list, next to each other.

Right now TrackingSettings::Options() builds a static OptionTable in the settings source. It mixes TrackingOptions entries with the shared orientation ones (via a using alias to the global OrientationOptions, which clashes in name with the settings' own member struct) and the StandardOptions help, threads and version entries. FromCommandLine passes that table to CommandLineOpening::Open. tenscalc does the same in TenscalcCommandLine::Options(). In both programs the declarations live in one class and the order lives in another. The header comments even send readers to "TrackingSettings' table", so keeping these in sync depends on knowing where to look.

I'll give each options class a static Table() that returns the full table in help order. The program struct then uses TrackingOptions::Table() and TenscalcOptions::Table(). The Options() members and their OptionTable.h includes leave the settings and command-line headers, and the options headers include OptionTable.h instead. Leaving the tables where they are and only improving the comments would not remove the split. The Table() definitions must copy the entries in exactly the same order, including the "added after the help" tail and the repeated blank lines, because users and scripts rely on the help text as it is. The orientation include in the tenscalc command-line source probably becomes unused there. A test should compare the full --help output of both programs before and after, byte for byte.